Dragging an expression from the editor onto the watch window deletes it from the source file. The editor's drag proposes a move, and the watch window accepts whatever action the drag proposes, so the editor treats the drop as a move and takes the text out. A watch only needs a copy of the text. A drop should always leave the source untouched. A text the window refuses, such as one with a line end, should count as no drop at all. Today a refused drop can still be reported as accepted.

Right now `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction` whenever the data has text. `dropEvent` sets the placeholder's text and then accepts the proposed action too. When the editor offers copy and move and proposes move, the window answers move, and the editor removes the text from the file. `dropEvent` also accepts even when `onItemChanged` refuses the text, for example one with a control character. The placeholder stays as it was, yet the drag reports a completed move to its source.

I'll put one rule behind all three handlers. The drop is taken only if the data has text and the possible actions include a copy. The drop action is then set to `CopyAction` explicitly and the event accepted; otherwise the event is ignored. I don't want to just call `acceptProposedAction`, because the proposal is exactly what's wrong. I also don't want to check whether the proposed action equals move, because that would reject sources that offer copy but propose something else. In `dropEvent` I remember the placeholder before setting its text. If the placeholder item is still the same one afterwards, no watch was made, so I ignore the event. The source then keeps what it offered, whatever it proposed.

The test needs a drag shaped like the editor's: copy and move possible, with the default and drop action preset to move. I'll wrap each of the enter, move and drop events in a small template that sets those protected fields. For a plain text, enter and move must be accepted with `CopyAction`, the drop must answer copy, and a watch row appears. For a two-line text, enter and move are still accepted as copy, since the content isn't judged until the drop. The drop itself must come out as ignored, and only the placeholder row remains.